Writing an output grid to an Excel 97–2003 file takes two callers, the GUI save and the batch converter. Each one cuts the grid into sheets itself and then builds the list of sheet sources. That plumbing is duplicated. The save paths should instead make one call that writes the grid as one or more sheets and returns the sheet names. This keeps them consistent and makes them easier to maintain.

At present the public function DividirEmFolhas returns a vector of FolhaDaGrade. It cuts the grid into chunks of up to xls::kMaxLinhas rows and can repeat row 1 on each later sheet. The GUI's salvarExcel and the batch gravarExcel both repeat the same steps: call it, push the address of each folha into a vector of xls::FonteFolha pointers, and pass that vector to GravarFolhasExcel. The GUI also has a separate GravarGradesExcel path for grids that fit on one sheet. I want a single entry point, GravarGradeEmFolhas, that does the split and the write together and returns the names. The splitter then becomes file-local in an anonymous namespace, and its callers no longer handle FolhaDaGrade lifetimes.

The pointers refer to elements of the local folhas vector. That vector must not be resized while the pointers are alive, and it must outlive the GravarFolhasExcel call. A grid that fits should come back as a single sheet. The callers then collapse to one call each, and the header comment changes to match. Tests should check the sheet count at the row boundary, the repeated first row, and the names returned.